The reader library has no stated limit on how long its exported calls can block, and some do not seem to be limited at all. A card that keeps sending NULL bytes can hold CPU_IsoAPDU indefinitely. A garbled handshake or response can also leave stray bytes on the line, which the next command then reads as its own answer. Every export should end within a known, documented time: a stuck reader yields ST_COMM_ERROR, and an endless APDU becomes a timed-out "6F00". One failed exchange must not break the exchanges that follow it.

Today the link treats a handshake byte as a plain comparison. read_is reads one byte and checks it against the expected value. When the byte is wrong, that is the end of it, and whatever the reader is still sending stays in the input. The next SendCommand then picks up those leftovers as its ready or acknowledgement byte. On the card side, each NULL byte extends the T=0 deadline by 4000 ms with no overall cap. Nothing in the public header tells a caller how long any export may take.

I want the limits stated where callers read them, in the header, as named constants that the C++ side can share. These are the byte time-out, the frame slack, the drain limit and the APDU limit. The APDU code then reads its call limit straight from the header value. With that in place, the bound on one exchange can be worked out from the pieces: three tries of STX, one byte, the frame, one byte and a drain, then a short STX search, the frame limit and one drain. For the longest frame of 402 bytes, the frame limit depends heavily on baud rate, so I give the figures at 115200, 9600 and 300.

For staying in step, flushing the input once is not enough, because the rest of a broken exchange may still be arriving. I read and drop bytes until the line has been quiet for 8 character times (at least 20 ms), capped by the drain limit so a chattering reader cannot hold us. A byte time-out skips the drain, since the line was already silent for 750 ms. Before STX the host has the turn, so any pending input can simply be discarded. Writes also get their own limit, so that a stalled port cannot block either. The frame goes out in one write and responses are read in runs sized by the header, which probably cuts down on per-byte system calls.

Tests should use the simulator hooks for an inserted response byte and a wrong acknowledgement byte. In each case they should check that the failing exchange reports an error and the next command succeeds. A card that sends NULLs without end should produce ST_OK with "6F00" within the call limit.